The command-line converter builds its Atari picture by hand, copying only saturation, base palette and Best/Classic method onto the converter. Any other conversion setting the interactive app knows about is silently ignored in batch runs, so the same picture can convert differently from the command line. Batch conversion should apply the full conversion settings the same way the app does, and should let the caller choose how many threads each conversion uses. The loading and exporting helpers it relies on also need tidying into clearer pieces.

Right now `convert` takes one `ConversionSettings` bag that mixes conversion parameters (saturation, base palette, method) with output concerns (`wantFigure`, `previewMode`). It applies each parameter to the `ATARIpic` itself: `newSaturation` only when `hasSaturation` is set, then `setBasePalette`, then `setMethod`. That hand-copied list is the problem. Every new converter setting has to be added here as well as wherever the app configures its own picture, and nothing keeps the two in step. Picture loading and the XEX, ASM and preview-PNG writers all sit together under `PictureFiles`.

I plan to split the argument into a `ConversionOptions` that carries the conversion parameters in `options.conversion`, plus `wantFigure` and `previewMode`. Thread count becomes a separate `int threads` parameter passed to `pic->setThreads`, because it governs how the work runs, not what the result is. Instead of setting fields one by one, I call the shared `applySettings(*pic, ConversionSettings(), options.conversion)`. It takes a default-constructed settings object as the "previous" state, so it probably pushes every value that differs from the defaults onto a fresh picture. I still need to confirm that it handles the saturation case the old `hasSaturation` check guarded. `PictureFiles` splits into `PictureLoader::load` and `PictureExports` for the three writers, with unchanged signatures as far as this function uses them. The fuzz test and any other callers of `PictureFiles::load` move to `PictureLoader::load`. Every caller of `convert`, most likely the command-line driver, must build the options and pass a thread count.

Tests should check that a batch conversion gives the same pixels and quality figure as the app for the same settings, including a non-default saturation. They should also check that failures still collect per output file, and that the figure is computed only when `wantFigure` is set.